The application offers several workbenches, such as the simple incidence-function one, the graph model and the matrix model, but there is no big-matrix workbench. Users who choose that kind get nothing. The big-matrix workbench should be available from the main window like the others. Its options dialog, which has a sensitivity-analysis setting for falling back to the exact algorithm, should also be reachable. Users need both to run large matrix analyses.

The main entry point sets up the main window and then registers workbench factories for wkIBSimple, wkGraph and wkMatrix through SetWorkbenchFactory. Each factory is a lambda that builds the dialog for that kind. Next it creates the shared dialogs (progress, about box, file exists, patch data, dev history) and assigns each one to its global pointer. Nothing is registered for wkBigMatrix, so the main window has no way to build that workbench. The new options dialog defines a global dlgBigMatrixOptions that starts as nullptr, and nothing creates it yet.

I follow the existing pattern because the main window already asks for workbenches by kind. That means one more factory call for wkBigMatrix that returns a TdlgBigMatrix, plus creating TdlgBigMatrixOptions parented to the main window next to the other dialogs. I also add the matching includes. The options dialog has to exist before the workbench might read its checkbox, so I create it at startup rather than on first use. A test should check that asking for wkBigMatrix gives a TdlgBigMatrix, and that dlgBigMatrixOptions is non-null after startup. I still need to confirm whether other code checks that global for null.